Today the host calls straight into a gauge module's routines and callbacks. If a gauge under development loops forever, the host hangs with it and leaves nothing behind. Whatever FPU state or stack alignment the module ends up with also carries into the host's own service code. On top of that, `describe` runs the gauge's own query, install, initialize and a full frame just to draw the mouse areas. Every call into the module should be controlled, reported by name and able to time out. Describing a gauge should run none of its code.

At present the panel host invokes module code directly at every point. `Start` calls `h.query()`, `h.install(resource)`, `h.initialize()` and `h.generate(0)`. `RunFrame` calls the update and draw routines, and `Stop` calls kill. `ServeUpdate` calls the string and needle callbacks in place, and `CallHeld` calls the held mouse function. The module calls back through the service table: `Query`, `Install`, `Initialize`, `Update`, `Generate`, `Draw`, `Kill` and `TriggerKeyEvent`. Those services then run host code, such as compositing and variable lookups, under whatever FPU control state the module left behind. Nothing at all stands between the host and a routine that never returns.

I want one path for every call into the module: a wrapper that goes through the call gate and carries a short name for the call site, such as "update routine", "needle callback" or "mouse function". Then a hang or fault report says which entry point was involved. The matching piece on the return side is a scoped guard at the top of each service. It puts the host's own state back for as long as host code runs and restores the module's state afterwards. `Query` and `Generate` only check the root, but they get the guard too, so no service is left out. Wrapping at a coarser level, for instance once around `RunFrame`, would not be enough. Callbacks fire deep inside `ServeUpdate`, so a single outer timer would mix host time with module time and could not name the culprit.

A few call sites need care. The needle callback returns a value that becomes `element.value`, so the wrapper has to forward the return value and not just a void call. The wrapper probably deduces its argument types from the function pointer. So the literal passed to generate must be typed `uint32_t`, and the held point must be passed as a `const PIXPOINT*`, not the plain address of a member, to match the mouse function's signature. The string case keeps its existing line that forces the terminator after the callback, so a runaway callback still cannot leave unterminated text.

For `describe`, I split the checks at the end of `Start` out into their own private member. They check that the root bitmap gives the gauge a size and that every bitmap is installed, and they produce the same "gauge \"name\": …" message. A new entry point can then have the host install the bitmaps itself through `ServeInstall`, run the same check, and draw once with `ServeDraw`, at rest. That gives a frame for the mouse-area overlay without running query, install, initialize, update or kill from the module. The describe command has to switch to reading the module instead of loading it, because loading alone would run the DLL's entry code. It also no longer needs `RunFrame`, the never-drawn check or `Stop`.

Around this, the main program has to build the gate from the module path, FPU bits and timeout, and register it for the module calls. The show command needs the gate passed in. The run command should register a hang handler that still writes `events.csv` from the host's key events so far, and that needs the events writer exposed from the scenario runner.

Tests should pin down four things. First, describing a module whose load-time entry writes a marker file leaves no such file behind. Second, a gauge whose update loops forever is stopped at the timeout, the report names the "update routine", and `events.csv` is still written. Third, a probe gauge that reports its entry stack pointer mod 16 as a key event gives the alignment the gate is meant to provide. Fourth, services called while the module holds an altered FPU state behave as host code. The existing fault gauges should keep producing their current refusals.